When the tank head is missing from a looped aqueduct, the inlet falls back to the 25 m of the general data and sits below every user. The solver then reports only "portate delle derivazioni negative", which does not tell the user what is wrong. The message should name the users that are not served and say how many there are.

The case table entry for malformato_senza_ingresso_maglie.rete expects "portate delle derivazioni negative" as both the first and the second message. That text reports a symptom: the inlet head is below every user, so the solved withdrawals come out negative. It does not name the cause. I want the solver to catch this earlier. It should flag each user it cannot supply, for example "utenza   1 nel nodo    8 portata=0.000: utenza non servita", and then end with a summary, "la rete non serve tutte le utenze: 4 non servite". The network is otherwise well formed, so this is a case of users going unserved, not a topology error.

The solver change itself is elsewhere and probably sits where the user withdrawals are checked. It still needs a look to confirm that a user whose pressure-dependent flow is zero gets counted and reported before any negative-flow check runs. This entry should pin down both messages. The first message covers the per-user detail (user 1, node 8, flow 0.000). The second covers the total of 4 unserved users. The comment in the table entry also needs updating to say that no user is served.